The notebook (F9) reads and writes notebook.txt in whatever folder the program happens to be started from. Started from a desktop launcher, a terminal somewhere else, or a different working folder, the user sees a different or empty notebook, and the notes seem to vanish. I want the notebook to live in the per-user data folder (XDG_DATA_HOME, or ~/.local/share, in a Pulsara folder) no matter where the program starts. A notebook that already sits in the starting folder should be taken over once, and the old file left untouched so that older versions still find it.

Today `FormMain::ShowNoteBook` asks `std::filesystem::current_path` for a folder and passes it to `frmNoteBook`, so the notes follow the working directory. The key-map tests work with that. A `CurrentFolder` guard switches the process into a temporary folder, and the tests then read or write `notebook.txt` directly inside it. That only works because the working directory is the thing that decides where the notes go.

The right home for the notes is the per-user data folder. I'll take `XDG_DATA_HOME` when it is set and absolute, and otherwise fall back to `$HOME/.local/share`. A relative value is invalid for these variables, so I ignore it rather than resolve it against the working directory, which would bring back the very problem I am fixing. Inside that folder I use a `Pulsara` subfolder. If neither variable gives an absolute path, or the folder cannot be created, or something that is not a directory sits where it should be, I fall back to the current folder. The notebook then keeps working as it did before instead of failing.

Existing users already have a `notebook.txt` in some working folder, so I need a takeover. When the data folder has no notebook yet and the current folder holds a regular file of that name, I copy the file across with the notebook's own read and write. I copy rather than move: an older build started in that folder still reads the file there, and deleting it would make the notes disappear from that build. The takeover must happen only once. As soon as the data folder has its own file, the old one is never read again, even if an older version rewrites it later. If the copy fails, I still use the data folder for this session.

The key-map tests have to move with this. Changing the working directory no longer decides anything, so I'll replace the guard with one that points `XDG_DATA_HOME` at the temporary folder and restores it afterwards. Restoring must tell "unset" apart from "set", because unsetting a variable that was set, or the reverse, would leak into later tests. So the previous value is kept as an optional string, and the destructor either calls `setenv` again or `unsetenv`. A small helper gives `folder/Pulsara/notebook.txt` so the tests don't repeat the layout. The F9 test writes its starting notes into that path after creating the `Pulsara` folder, which shows the file is found there and not in the folder the tests were started from. The close tests put a directory at the notes path to make saving fail. That still works, because pressing F9 has already created `Pulsara`.

Separately, `Sleep` is leaving `TickSource` along with the `FrameClock` implementation. The fake tick source in these tests overrides it, and an `override` of a member that no longer exists will not compile, so that override has to go here too, as in the other fake.

The new tests should pin down how the environment maps to a folder: an absolute `XDG_DATA_HOME`, unset, empty, relative, no `HOME`, and a relative `HOME`. They should also check that the takeover copies byte for byte and leaves the old file as it is, and that a second run does not copy again. Without an old notebook the data folder should be created and left empty, and an unusable data folder should give back the current folder. The key-map tests keep checking the notebook's existing behaviour, namely the save on close, the refused close, and the system-requested end, now against the data-folder path.